The 3D view's drawing state (camera, display settings, scale quantity and limits, display lists, the off-screen frame) lives inside the OpenGL widget. Nothing can draw a project's scene without creating a widget. The batch tool and the tests need to render pictures, tiles and scale ranges headless, in a context of their own. The widget should keep its current behaviour: same pictures, tiles, fitting, picking, limits signal and toggles. The same rendering and scale-range logic should also be usable without any window, so headless output matches what the view shows.

Today CSceneRender holds the whole scene as its own members: `camera`, `settings`, `drawer`, `limits`, `quantity`, `ramp`, the `offscreen` frame, and the cached `limitsSource` with `shownMinimum`/`shownMaximum`. `RenderImage`, `RenderTile` and `MaxFrameSize` each repeat the same steps. If there is no context yet, they call `grabFramebuffer()`, bail out on failure and lazily create a `COffscreenFrame` on `context()`; the two renderers then copy the camera and call `drawer.DrawFrame`. `RecomputeLimits` compares a `LimitsSource` key and calls `ComputeScaleRange` only when it changes. `Frame()` mixes window facts (device-pixel size, clip planes, zoom-box mode) with a document fact, the sheet's element count. None of this can run without a widget, so headless rendering would have to copy it.

I plan to move the state and that logic into a scene object the widget owns, and have the widget supply only what a window knows. The widget takes a second private interface, `ISceneWindow`. `Frame()` becomes `WindowFrame()`, which fills only the window parts, so it no longer sets `sheetElementCount`. I expect the scene's own `Frame()` to add that from the document, and I need to confirm it does. The "grab a framebuffer so a hidden view gets its context" step moves into one `ListContext()`, which returns `context()` or nullptr. The scene then builds its off-screen frame so it shares this view's lists, or makes a context of its own when there is no window. I prefer this to having the batch code drive a hidden widget, because a scene needs no widget at all.

Inside the widget the rest is mostly routing. Camera calls go through `scene.Camera()`. Settings toggles use the existing `Settings()` accessor, which now forwards. `RebuildLists` keeps its `contextReady` guard and delegates. `FitNow` and `paintGL` pass `scene.Frame()`. `RenderImage`, `RenderTile` and `MaxFrameSize` become one-line forwards. In `Pick`, the local `PickScene scene` would shadow the new member, so I rename it `parts`. Lambdas that touch lists get the drawer from `scene.Drawer()`. The header exposes `Scene()` and keeps `Camera()`, `Limits()` and `Quantity()` for existing callers.

There are a few edge cases. `RecomputeLimits` used to return silently with no project or no sheet and otherwise always emit `LimitsChanged`. I keep that by having the scene's version return false in the empty case and true otherwise. The return value does not mean "changed", or activation would stop re-announcing unchanged limits. In the destructor the off-screen frame has to go before `ReleaseGL` runs in the context, as `offscreen.reset()` did, so I call `scene.ReleaseOffscreen()` there. The `1` passed to the scene constructor needs checking against the old default of `quantity`. `ScaleRange.h` and `<cfloat>` are no longer needed here.

Other files change too. The header swaps its camera, drawer, offscreen and scale includes for the scene header. The batch side gets a helper that opens a headless scene with a rotation from the view name and reports a missing OpenGL context. Any code that reached `drawer` or `camera` directly should probably be checked.

Tests should use a scene with no window. Its own context must be valid and must not share lists. After fitting to 300 by 200, the whole image must show the sheet away from the edge colour. A 100 by 80 tile at (120, 50) from the lower-left corner must match the whole image, allowing one level of rounding. `MaxFrameSize` must exceed 300. For scale ranges, a test should pin three behaviours. Fixed values must be ignored until fixed mode is on, then used and followed when they change. Switching quantity must give its own range, and switching back must restore the automatic one. A scene with no document must report false.